When a workbook export from this configuration form overwrites an existing file, the old file is deleted before the new one is written. If the write then fails, the operator loses both. The old file should stay in place until a complete new workbook replaces it.

In actExportExecute the code writes the temp tables, then checks `QFile::exists(file) && !QFile::remove(file)`. If the remove fails, it shows the IDS_6/IDS_7 error. Otherwise it goes on to build the workbook. So the target is gone before the new workbook exists, and any failure in the save step leaves nothing at the path. The delete is also being used as the "is the file held open" probe. That is why the check cannot simply be dropped.

The shared declaration of WorkbookTargetReplaceable states what I need. It checks, without deleting anything, whether a new file beside the target could take its place. It returns false for a folder or a file kept by permissions. The writers then replace the target in one rename. I call it in place of the remove and keep the same message dialog. The control-info, signal-map and grid exporters move to the same check, so this form should match them. A test should pin down that a failed export leaves the old file untouched, and that a folder at the path still shows the error.